The read benchmark measures the full scan and a one-channel GetSamples against a plain sequential read of the file. It says nothing about the min/max overview a display asks for through GetCompressedSamples. That overview is meant to come entirely from the cache the background scan builds. Today a regression that quietly goes back to the file for an overview would pass unnoticed. The benchmark should time a whole-channel overview and check that the values make sense. It should also prove that the overview read no file bytes at all, and fail its exit status when any were read.

The benchmark builds a page-cached recording of at least 256 MiB: 4 channels of 16-bit samples in interleaved blocks of 1,024 samples. It runs a set of lambdas through BestOfRounds: a raw sequential read, a scan via scanned.Open, GetSamples for channel 2 through the component, and the reader's CopyChannel into warm memory. It prints the timings. Report then checks three ratios: scan throughput against raw throughput, index memory against file size, and GetSamples time against raw time. The exit status is 1 when a target is missed. The overview path that displays rely on, GetCompressedSamples, is not exercised at all.

Timing alone would not catch what I care about. On a page-cached file a fallback that reads sample data could still look fast. The real claim is that the overview touches no file bytes. So I need a count of bytes the process has read from files. A platform-level FileBytesRead() is the narrowest hook. It is a relaxed atomic counter fed by os::CountFileBytesRead at every read site: File::Read, RandomAccessFile::ReadSome on POSIX and Windows, and the io_uring completion path. I rule out OS process I/O counters. Those report disk traffic, and a page-cached read would not show up there. I also rule out instrumenting the reader itself, because that would miss any path that opens the file another way.

The new OverviewChannel helper asks for kOverviewValues = 2000 values over the whole channel by passing 0, 0 for the range. It snapshots FileBytesRead before and after the call. It then checks three things: the call returned S_OK, the count came back as requested, and each (minimum, maximum) pair satisfies min <= max. Afterwards it frees the CoTaskMem buffer. The byte delta goes into an out-parameter.

There are edge cases. The component's background scan may still be reading while the overview runs, and those reads would land in the delta and show up as a spurious nonzero. The GetChannel round runs before it in the list, and it probably has to wait for the scan, so I need to check that the scan is finished before the overview is measured. In the io_uring path a short completion falls back to file.ReadAt for the remainder. That goes through ReadSome, so the tail is counted by ReadSome rather than twice at the completion site. overviewBytes starts at 1, not 0, so if the lambda never ran the check fails instead of passing vacuously. BestOfRounds repeats the lambdas, so the value reported is from the last round. That is fine, because every round must read zero.

For the output, I widen the `overview <= 0` failure check, print the time with three decimals because it will be tiny, print the byte count, and add a Report line whose target is "= 0". The header comment should describe the new measurement. The platform header gains the FileBytesRead declaration with a comment, platform_os gains CountFileBytesRead, and both RandomAccessFile implementations include platform_os.h.

The test this pins down: a whole-channel overview of 2000 values reads exactly zero file bytes, returns ordered pairs, and any regression makes the exit status 1. One more thing still needs a look: whether other read paths exist in the project, such as memory maps or direct stdio use outside File. Those would escape the counter and make the zero check weaker than it looks.